When the test helper runs vantoro-host.exe under Wine, the host's output can go missing or land in the wrong place. Captured output must be reliable on Wine. The helper should also stop leaving its script, stdout and stderr files behind in the binary folder after each run.

The Host helper writes the script text to standin_cli_script.txt in BinFolder(). It launches vantoro-host.exe with inheritable handles for the redirected output, closes them, and slurps standin_cli_out.txt and standin_cli_err.txt into the result. Under Wine, the first window created in a session starts the desktop process, and that process keeps the standard handles of whoever starts it. If the host happens to be that starter, the desktop process probably keeps the redirected output files open, or writes into them, after the host exits. The fix is to call GetDesktopWindow() at the top of Host, so the test process itself starts the desktop process with its own handles. On Windows the call is harmless.

I also delete the three temporary files once they have been read, so runs leave nothing behind. This has to happen after both Slurp calls and after CloseHandle(err). A test should check that stdout and stderr are both captured, and that the files are gone after each call.